Every test suite that runs in both handler orders repeats the same instantiation block: the two order values and a lambda that names them "QtractorsOrder" and "HandlerFirst". Suites such as BareHost should state this briefly, so the order list and the names stay consistent everywhere.

Right now BareHost, HostProgram and RestoreThroughTheComponentAlone each instantiate with a full `::testing::Values (HandlerGiven::afterConnecting, HandlerGiven::beforeConnecting)` and an inline lambda that returns "QtractorsOrder" for afterConnecting and "HandlerFirst" otherwise. If one copy drifts, a suite silently tests a single order or reports different names. I'll put a helper that returns both values and a name function next to `HandlerGiven` and its `PrintTo`, in the shared header that all these tests include. Then each suite becomes a one-line `INSTANTIATE_TEST_SUITE_P (Orders, Suite, bothOrders(), orderName)`.

I'm not making it a macro that wraps the whole instantiation. The plain gtest call stays readable and grep-able, and the helpers do the deduplication. The name function keeps the same mapping, so generated test names such as Orders/BareHost.…/QtractorsOrder should not change. Filters and CI references to those names should keep working, and the test list in each order should come out as before. Other suites parameterised on `HandlerGiven` probably need the same cleanup and are worth a look.